The fuzz harness for packed fonts covers only the byte-slot side of the format. Fonts can now carry glyphs by code point, extra pages, kerning pairs of code points, a missing glyph and fallback fonts. None of that is driven by fuzzed input. The harness also still assumes each font has a single 3D sprite. I want the harness to load, measure, draw and walk UTF-8 through these fonts and through a fallback chain, then unload the font. It should flag any broken promise along the way. Loading is where hostile bytes arrive, and a fallback left pointing at an unloaded font would be a use after free.

Today FuzzPlatform remembers only the newest 3D sprite it created. It answers Sprite3DTextureSize for that one sprite and refuses any other. The two checks after drawing require every logged call to go to the font's own sprite3D. That held while a font had a single atlas. A font with pages creates more than one 3D sprite, though, and a fallback font draws on its own sprites. Under the old rule, every legitimate page draw or fallback draw would trap as a finding. The old rule would also refuse texture sizes to pages, which would skew what the load does.

I will keep a list of the 3D sprites created for the current input, skipping null handles. Sprite3DTextureSize and the call checks will ask Made for membership. A linear search over a list this small is cheap, and it keeps the spirit of the old shortcut: it answers only for this input's sprites and does not search the recording platform's whole registry. I will reset the list at the start of each input so it does not grow across runs.

The fallback font should be built once, in the static initialiser next to InitSpriteFonts and SetSpritePlatform, using PackedFontBuilder. It gets a glyph on its atlas, one on a page, and 0x4E00, which the fuzzed font's seeds also have, so lookups in both fonts exercise the fallback chain. Loading a fresh fallback for every input would only add noise and sprites. The list is reset with the fallback's sprite3D in it, so its calls count as expected. IsCharacter gives me one definition of a valid scalar value: 1 through 0x10FFFF, excluding surrogates.

The magic bytes are not read by the load, so byte 4 can steer the new part. It decides whether the fuzzed font falls back on the fallback, whether the fallback falls back on the fuzzed font (a two-way chain), whether kerning is on, and whether a missing glyph is set, with the code point read from bytes 5 and 6. Under the arc style the harness then asks for quads. The count with a buffer must equal the count from a null query. Each quad must point inside the tail text, carry a valid character and a page between 0 and 255, and come from the handle or the fallback. Kerning is probed across neighbouring quads. Bounds, block quads and both UTF-8 draws run, and every call must land on a sprite from the list. The missing-character query must agree with its null form and must not return more characters than the tail holds. Each reported character must be a printable, valid character other than a C1 control, absent from the font and distinct from the others. Code point 0, 0xD800, 0x110000 and 0xFFFFFFFF must have no glyph and no kerning on either side.

Last comes the unload. It must return 1 the first time and 0 the second, leave no font behind the handle or the requested id, and delete exactly the sprites made for this input apart from the fallback's, which is the list size minus one. Afterwards the fallback still measures and reports missing characters over the tail. If the fuzzed font is left dangling in the fallback's chain, a sanitizer reports a use after free.

The header comment has to describe the new coverage, and the harness now needs the builder header. The related pieces probably change alongside this: the unit tests and seed writer gain hostile code-point fonts, and CheckingPlatform gains further expected sprites. I will check that the builder offers CellGlyphAt and TinyPng as used here.